The self-test dialog's tests lean on shared GUI test helpers that are being slimmed down: the message-box capture, the check-box listing and the click helper are going away. The suite also runs slowly, waiting on the real timer and loading the demo course. Meanwhile nothing covers a self-test question whose pictures are missing, unreadable or mis-written. Those should quietly fall back to their text without the toolkit logging anything in front of the pupil, and a missing picture's answer must still be judged. Rework the tests to fit the leaner helpers and cover these cases.

The self-test tests drive a Test_Selftest subclass that exposes the gauge's value and range, the running state of the timer, the question count and a list of check boxes per question. For message boxes they use Seen_Box and Expect_Box, and for clicks they use Click_Box and Check_Boxes, all from the shared activity test header. That header is shrinking to a generic Children_Of template, Box_Labels and In_Directory, so this file no longer compiles as it stands. I have to either bring the lost helpers back or move their work into the test itself.

I will move it. Clicking a box only matters to the self-test, so I put a Click(question, answer) on Test_Selftest. It flips the box and sends a wxEVT_CHECKBOX through the box's handler, the way a real click arrives. The old helper also set the event's int. I am dropping that because I expect the question to read the box's value, not the event's int, but I still need to confirm that in CSim_Question. Box(question, answer) takes the place of the vector accessor. Bar() hands out the gauge, so one accessor serves both the range and the value. For the result box I use a message expectation that returns the text, which is probably already in the support layer; I need to check. Result() accepts an optional action for the last step, so the single-answer test can end on a click while the others end on "Weiter". Next() wraps the "Weiter" click. The log texts become constants so the expected line lists stay short.

Some tests have to earn their cost. The real-clock test waits for six 100 ms ticks on the actual timer, but Tick already reaches the same handler through the event table. So I fold the T = 1 case into the clock test: a range of 10, and the question ends on the sixth tick with "Zeit 110%". The demo-course test ties the suite to course files. The tests for file parsing, hundreds of questions and odd time allowances (0, negative, INT_MAX) mostly exercise reading and clamping, not the dialog. Before I drop them here I need to make sure the reader and clamping are covered in the non-GUI tests, where answer parsing is also getting its own cases.

What was missing is a test for pictures. One question should carry every bad case. A question image that is a text file named .png. An answer whose picture does not exist. An answer pointing at that same non-image. A real PNG named with a backslash. A label "Bild: IMAGE:…", where the picture name starts after the first colon and so does not resolve. A counting wxLog target, set active only while the dialog is built, must see nothing at message level or above. Otherwise the pupil would see toolkit complaints.

The expected outcomes follow from that. Only the backslash answer shows a bitmap, so the question gets exactly one wxStaticBitmap. The box labels are the raw texts for the three failures and empty for the one shown as a picture. Judging must not skip the answer whose picture is missing. With only the picture answer ticked, Evaluate(50) is false. Once the missing-picture answer is ticked too, it is true.

The fixture now cleans up in its destructor instead of TearDown. The order stays the same: the dialog is destroyed and events are processed before the temporary directory member goes away. The abort test becomes a single run: start a question, tick, "Beenden", a stopped clock ignoring 400 ticks, then show and close again. The log must read started, aborted, started, aborted.